The bar's drawing code is tied to X11. MenuState holds a Surface, a bar window and pointers to X colour pairs. The renderer moves the Surface's current rectangle (x, y, w, h) around as it paints, and at the end it flushes to a window stored in MenuState. As a result, the menu state and the render logic cannot be built or exercised without Xlib types. Painting also depends on mutable state hidden in the surface. The rendering path should go through a backend-neutral drawing interface, and the menu state should no longer know about X windows or X colour allocations. The benchmarks need to keep measuring the same work against that interface.

Today the benchmark builds a Page whose MenuState owns the X side. It sets m.surface from open_surface, gives it a SurfaceMeasurer, stores ColorPair pointers from make_color_pair, and sets m.bar_window from XCreateWindow. render_list_walked copies what render_bar does. It sets surface.x, surface.y, surface.w and surface.h, calls paint_rect and paint_text_fitted against the Surface, and finishes with flush_canvas onto m.bar_window. Every one of those steps assumes X, and the painting position lives in fields of Surface that the callees read implicitly.

The render code is moving to a Canvas abstraction. MenuState comes to hold a Canvas pointer and colour values instead of ColorPair pointers. The cell being painted becomes an explicit Rect passed to paint_text_fitted. Surface loses x, y, w and h. ColorPair becomes XColorPair, and paint_rect and flush_canvas go away in favour of canvas calls. The benchmark has to follow, or it stops compiling.

In page_with_font, the Page itself keeps the Surface, because the benchmarks still need its display for XSync and text_extent. The Page also keeps a SurfaceCanvas that serves as both m.canvas and m.measurer. Colours are registered through the canvas's add_colors, built from the X pairs that make_color_pair returns. The window becomes a local. The canvas is told where to present with show_on after size_canvas. The XSync calls and BM_TextExtent switch from page.m.surface to page.surface, and BM_FitText and BM_FitTextWalk measure through page.canvas.

I rewrite render_list_walked against Canvas and a Rect cell. The paint_text_walked helper goes away, since paint_text_fitted takes the fitting function directly and I can pass fit_text_length_walk. One thing needs care. The old cursor rect was painted at cursor_x relative to the surface rectangle, but fill_rect takes absolute coordinates. So the cursor moves to cell.x + cursor_x, and the prompt underline uses absolute coordinates too; cell.x and cell.y are 0 for the prompt, so that is unchanged. The cursor check still compares cursor_x against cell.w, which is the input field's width. Flushing becomes canvas.present(). Keeping this walked copy close to render_bar matters, because the point of BM_RenderBarWalk is to compare against it, and it must do the same painting.

The alternative would be to keep the Surface-rectangle style in the benchmark alone. That would no longer match render_bar, and paint_rect and flush_canvas are gone anyway. Includes follow the moves: menu_state comes from base, font_fallback moves under the x11 directory, and the x11 surface header is added. BM_FirstPageAgainstPeer still builds a FontFallback from the surface's display and Xft font, so it keeps the Surface.

To check the change, BM_RenderBar and BM_RenderBarWalk should still draw visibly identical bars; the pixel-reading Bar tests elsewhere cover render_bar against the canvas. Both fit benchmarks should return the same lengths as before. A quick look that the cursor lands inside the input field, not at the bar's left edge, would catch a wrong absolute offset. The Page objects are kept alive for the process, so the SurfaceCanvas allocated with new is not freed, as before with SurfaceMeasurer.